With long game-loop steps, the autopilot's route stalls. It has to climb the Drillpod pad, fall down the Graveyard hole, and go back up. The pad and the hole only take a robot that stands still on them. At the longest steps the robot covers more ground in one step than the spot it aims at is wide, so it keeps overshooting and never comes to rest there. The route should reach the pad and the hole, and walk out of rooms, at every step length from 1 ms to 100 ms, from any starting point in the Drillpod.

Right now the route's helpers call steerTowards with only a target point and tolerances. jumpFrom asks for the robot to stop within 6 px in x and 5 px in y, then presses S once it is IDLE. walkOutRight, and the Graveyard step that moves the robot down to the path, use the same call. None of them knows how long a pass of the game loop is. The test comment states that the robot moves 20 px per step at the longest step length, which is wider than the tolerance. So steering picks a direction, overshoots the spot, and turns back, and the robot never lands inside the window long enough to stand still.

I'm having steerTowards take the step length, so it can plan a step that does not go past the target. Probably that means holding off or releasing the key when the next full stride would overshoot. The alternative is widening the tolerances in the route, but that would let the robot stand outside the actual pad or hole, so it doesn't help. Route therefore needs a step length. The constructor becomes explicit and takes stepMs, stores it in stepMs_, and travel passes it into jumpFrom, walkOutRight and the direct steerTowards call. Every caller that builds a Route must change, and the fighter's steerTowards calls need the argument too.

The test should run the Drillpod, Graveyard, Drillpod, Graveyard sequence at a range of step lengths from 1 to 100 ms. It should start from several points, including off-centre ones like (170, 598) and (640, 431), and check that the rooms entered match exactly. The existing whole-pixel exit test must still pass, so the walk out still goes through whatever position it ends at.